The benchmark sets glibc's allocator to keep freed memory inside the process. Today it does that from a static initializer in the file that builds the goods packet, so the setting is hidden, only takes effect because that file is linked in, and cannot be turned off. It should live in one visible place at startup, apply to every benchmark on both sides of each ratio, and be switchable from the command line so the default allocator can still be measured. The array name for the goods spec column should also read more clearly.

Right now the goods-packet source holds an anonymous-namespace constant, kKeepFreedMemory, built from a lambda. On glibc it calls mallopt with M_TRIM_THRESHOLD at 1 << 30 and M_MMAP_THRESHOLD at 32 << 20, so the roughly 60 MB each run builds and frees is not handed back to the kernel. The reasoning is sound: without it the loop times page faults rather than either codec. The trouble is where it sits. A static initializer in a data-generation file changes allocator behaviour for the whole benchmark binary as a side effect. Nobody reading main learns of it, and there is no way to measure without it.

I'm moving the setting into main in the benchmark driver, before benchmark::Initialize. It stays under __GLIBC__, and I'm adding the malloc.h include there. I'm also adding a --default-malloc flag that I strip from argv myself. If I left it in, ReportUnrecognizedArguments would reject it. The default stays "keep memory", so existing numbers keep meaning the same thing. The comment will note that the setting applies to both sides of every ratio, so the comparison stays fair either way. After that I delete the static from this file. Its mallopt calls probably leave this file without a need for malloc.h, so that include is worth checking.

While I'm in here I'm renaming kSpecs to kPackSizes, because the strings are pack sizes like "500g*20" and "24瓶/箱", and updating its one use in makeGoodsPacket. The values and their order stay the same, and rng.below(8) still indexes eight entries, so the generated packet is unchanged. To check the result, run the binary with and without --default-malloc and confirm both are accepted and the other arguments still pass through to the benchmark library.